When a counted series or one with an end date repeats monthly or yearly on an n-th weekday (for example "second Tuesday" or "last Friday in March"), the store finds the last occurrence and the number of occurrences by walking libical's rule one step at a time. Beyond the walk's bounds the answer is wrong or missing. It should be worked out directly, like the weekly and by-day monthly rules already are. Multi-week weekly rules whose week starts on a day other than Sunday or Monday should match libical's results, with checks against libical's own walk.

Today `LastOccurrenceDay` and `OccurrencesUntil` try the closed-form helpers first: `WeeklyDays` for weekly rules and `MonthSteps` for the day-of-month kinds. Everything else goes to `WalkRule`, which counts occurrences one by one and, as the comment says, only within bounds. `LastOccurrenceDay` returns 0 when the walk fails. So a monthly or yearly rule on the n-th weekday (pattern types 3 and 6) works only while the walk reaches its end. Long series and far-off end dates get no end day or a partial count. These rules are common, so they should get arithmetic as well.

The arithmetic is simple because each selected month has exactly one matching day. For type 3 the months are every interval-th month counted from the start's month. For type 6 they are every 12·interval months, counted from `month_of_year` in the start's year. In a given month I find the day by scanning. For instance 5 I scan back from the month's end to get "last". For 1 to 4 I scan forward and count days whose weekday bit is in the mask, so a mask with several days counts over their union, the way Outlook's "first weekday" does. The one wrinkle is the first month: its matching day may fall before the start date. For a yearly rule, the target month may also be earlier in the year than the start. I record that case as a skip of one, so the count-th occurrence is at `month0 + (skip + count - 1) * step`. I return 0 past year 9999, matching the horizon convention. `Until` turns the last date into a month index and takes how many steps fit. It steps back once if that month's day lies after `last`, then subtracts the skip. If k drops below the skip, the answer is 0.

I keep this separate from `MonthSteps` rather than extending it. The day-of-month logic, with its clamping to short months, does not fit here. I place the new check after `MonthSteps`, which probably already rejects types 3 and 6, though that still needs a look. `Of` refuses an interval below 1, an instance outside 1 to 5, an empty mask, and a yearly month outside 1 to 12. Instances 1 to 4 and "last" always exist in any month for any non-empty mask, so `Day` returning 0 is only a guard.

While setting up checks against libical, I see the weekly arithmetic is also questionable in one corner. With an interval above 1, libical counts weeks as written when the week starts on Sunday or Monday. With another `first_day_of_week` it does something else, which I do not want to model. An interval of 1 is unaffected because every week qualifies. So `WeeklyDays::Of` should decline when the interval is over 1 and the week start is neither 1 nor 2. Those rules go back to the walk, which is right by definition even if bounded.

The oracle test `EndsAndCountsAgreeWithLibical` already generates weekly rules with WKST=SU and WKST=WE. I add monthly `BYDAY` rules with an instance of 1, 2, 3, 4 or -1 on a random weekday, and yearly rules with a random `BYMONTH` and the same kind of `BYDAY`. The filter on recurrence types has to admit 3 and 6, or the new cases are skipped without notice.

What the test must pin down is that both the end day and the count agree with libical's walk. That includes starts after the first month's matching day, where the skip matters, and yearly target months before the start's month. It also includes "last" in months of every length and end dates just before an occurrence.